When expressions are enabled on the calculator edit field, a window's OnConvert handler needs to see the value the expression produced and be able to override it. A window can then read some words its own way, such as "dozen" meaning 12, and leave everything else to the expression evaluator. Text the evaluator cannot read should reach the handler as 0, and whatever the handler writes back should become the field's value.

The existing test OnConvertReadsTheTextWhenExpressionsAreOff covers the handler only with expressions off. I have not confirmed what happens with expressions on. The handler may not be called at all, or it may be called before evaluation and then have its value overwritten. I need to check the conversion path in the field's code. The order I want is to evaluate the expression first, falling back to 0 when the text cannot be read. Then call OnConvert with the text and that value by reference, and store whatever the handler leaves behind. I prefer this to having the handler replace evaluation entirely, because every window would otherwise have to reimplement arithmetic.

The test enables expressions and records the value the handler receives for each text in a map. For "2*3", the field and the recorded value should both be 6. For "dozen", the handler must have been called with 0, and the field should end up at 12. Checking the count before reading the map stops a missing call from showing up silently as a default 0. The header for std::map has to be included.